The table-driven test for LookupDevice repeats the same expected entry name on every row. Every case that finds an entry, whether matched or refused as invalid, expects "A". The not-found rows carry an empty name that is never checked. This extra column makes each row longer, forces awkward line wrapping, and hides the parts that actually differ: the INI text, the code, the result and the reason fragment. I want the table trimmed to what varies, with the test checking exactly the same things as before, so new cases are easier to read and add.

Today each row in the cases array of MatchesAndRefusesAsTheEntriesSay has a label, the INI text, the device code, the expected result R, a name and a reasonPart. The loop writes the INI into a scratch folder as zelk.ini and calls LookupDevice with the code. It checks the result, compares lookup.entry.name against c.name whenever the result is not R::NotFound, and looks for c.reasonPart inside lookup.reason when the result is R::Invalid. Going through the rows, every Matched or Invalid case has name "A", and every NotFound case has an empty name that the loop never reads because of the guard.

So the name column carries no information. The Devices lists use A as the entry that is matched or refused. That includes "first match wins" and "an invalid first match is not passed over", where B also carries Signature=1 but comes second. It also includes "empty entries skipped", where A sits after an empty slot. In every case the correct answer is A. The column exists only to be repeated, and it pushes several rows past the line limit, so the reason string or the name gets wrapped onto a new line for no good reason.

I will drop the name field from the struct and leave only reasonPart after result. In the loop, the name check becomes a comparison against the literal "A" under the same not-NotFound guard. A short comment on reasonPart will say that the entry found is always A, so a reader does not have to work that out again. I thought about keeping the column and just reflowing the rows. But that keeps a field that cannot differ and invites someone to add a case with a different name without noticing the design. I also considered folding the name check into the result check, but the guard already expresses "an entry was located", so I leave it alone.

The cases where this rule matters most are the two with a second section B. The fixed "A" still proves that the first listed entry wins, and that an invalid first match is reported rather than skipped in favour of a valid B. If I later want a case where the match should land on a different section, I would need to bring back a per-row expectation. For now, every row puts the winning section under A.

Nothing outside this test needs to change. The aggregate initialisers lose one element each, so I have to remove the name from every row, including NotFound rows where it was an empty string. Otherwise those rows would have one initialiser too many and would fail to compile. For Matched and NotFound rows reasonPart stays empty and is not consulted. For Invalid rows it keeps its current text, such as "PageSize 96", "DataSize 99999" and "ProgramSize 262144 exceeds the 131072-byte flash image". With the shorter rows, several cases fit on fewer lines, so I will reflow them.

The test should still pin down the same behaviour: the result kind for each INI and code pair, the located entry name whenever one is found (whether matched or refused), and the substring of the refusal reason. I will check that the number of rows and their order stay the same and that every reasonPart lines up with the row it belonged to, so the refactor changes only how the expectations are written, not what they are.